The single-instance tests need a way to catch and close a message box that a launched copy of the app shows. A second launch that cannot hand over its record will probably tell the player so, and tests must check what it says. Today the helper can only read the text of a dialog that is already known. The wanted outcome is a helper that waits for a process's first dialog, reports its title and text, and dismisses it.

Today this test helper file has only text_of_dialog, which gathers the text of every child control of a given dialog HWND. The single-instance tests are moving from the window and WM_COPYDATA handover to a named pipe. They now expect a launch that is not handed over to show a dialog, probably one carrying the launch_not_handed_over text. The test only knows the child's process handle and id, not a window. So I need to find the dialog, read its title and text, and close it the way a player would, so that the child can go on and exit.

I'll add an internal dialog_of that enumerates top-level windows. It returns the first one owned by the process id that is visible and whose class is "#32770", the standard dialog class. The visibility check skips any hidden window the process owns. close_dialog_of polls for that dialog. Between tries it waits 20 ms on the process handle, so it returns nothing at once if the process ends, or once the deadline passes. When it finds one, it reads the title through to_utf8, collects the text with text_of_dialog, and then posts WM_COMMAND IDOK. Posting rather than sending keeps the test from blocking on a child that is busy. Tests should pin down the caller's side: the expected title and text, no dialog from a launch that hands over, and the child exiting after the close.